JPEG pages of YCbCr stored in separate planes show wrong colours. This happens with both strips and tiles: the pixels look like the raw Y, Cb and Cr samples, not like the RGB that libtiff's interface shows for the same file. They should match libtiff within a small rounding difference. Paged JPEG and Deflate files also have other weak spots. Each part pays the full decoder set-up again. A part with no stated byte count is read badly. A single long part gives no progress and cannot be cancelled until it ends.

Today DecodeParts handles each part (a strip of one plane, or a tile) by calling the page's plain `decoder` with `scratch.part()`. That decoder builds its whole state from scratch every time. For JPEG this means reading the page's tables and allocating blocks for each part. For Deflate it means a fresh decompressor and input block for each part. A tiled or planar page repeats this work dozens of times. While a part decodes, progress is reported only between parts, so one large JPEG tile blocks cancellation until it is done.

The colour fault comes from how planes are stored. With separate planes, each plane is its own JPEG stream with one component, so libjpeg has no colour conversion to apply. The Y, Cb and Cr values land in the DIB's three byte slots exactly as stored. A chunky YCbCr page goes through libjpeg's JFIF conversion. That cannot happen inside the codec here, because one call only ever sees one plane. The earliest point where a pixel has all three samples is after every part has been placed. So I convert in a final pass over `rows` once the part loop ends. The pass runs only when the page is planar, JPEG, photometric YCbCr, has three samples per pixel and uses 8-bit samples. I use JFIF's coefficients (1.402, 0.34414, 0.71414, 1.772) in 16-bit fixed point with rounding, and clamp each result to 0..255, so the output matches what libjpeg would have produced for whole pixels. The DIB may hold its channels in BGR order. `form.exchangeRedBlue` tells me whether Y sits at slot 2 or slot 0, and Cr takes the opposite slot.

For the set-up cost, I create a StripCodec once per page: MakeJpegCodec for JPEG, MakeDeflateCodec for both Deflate codes. For every part I then run it through DecodeStrips. Other codings keep calling `decoder` as they do now. The factories return null for a build without the library, and in that case the old path still applies. Because the codec survives from part to part, its blocks grow to fit the largest part and are not allocated again. Before each part I call `codec->Watch` with the share of parts already done. That lets the JPEG codec report progress in the middle of a part and stop with a cancel status. This needs a new virtual method on StripCodec whose default does nothing.

For a part with no stated byte count, I ask the StripEnds helper for the next offset after this part's offset. I store `next - offset` in the part's `byteCountArray`, but only when that next offset is larger than this one. If not, the count stays zero and the codec's own limit takes over. On the codec side, WholeStrip::Start now takes the page and a `most` limit. For Deflate that limit is twice the strip's rows plus 65536 bytes for block headers. The Deflate codec also charges its decompressor's memory against the meter before it allocates, so the long-lived codec is accounted for honestly. These other files need to change along with this one, and `tiff/codec.h` has to be included here.

There are edge cases to handle. The per-part predictor fix for 16-bit data still runs after each part is decoded, exactly as before. The conversion pass is limited to 8-bit samples, because the arithmetic assumes bytes. If a part is cancelled or fails, the function returns before the conversion pass runs. I still need to check that DecodeStrips behaves correctly when given a part's TiffPage by reference instead of the full page.

The test should build planar YCbCr JPEG files with libtiff in two layouts: strips of 16 rows and 16×16 tiles, with 1×1 subsampling. The planes should be smooth and chosen far from grey, so a missing conversion would be obvious. The test then compares each of our channels with libtiff's RGBA output and allows only a small worst-case difference to cover the two different rounding paths.